When a password-protected .odp package is converted, the user gets no clear explanation of why it fails. The error should say plainly that a password protects the presentation, so the user knows to remove it in LibreOffice Impress, save, and convert again.

COdfDocument opens a zipped package, reads content.xml and parses it. In an encrypted package, content.xml holds encrypted bytes, so parsing probably fails or produces something that gets reported as damage. That misleads the user, because the file is fine and only locked. The manifest records the real state: when META-INF/manifest.xml lists a file-entry for content.xml that carries an encryption-data child, a password protects the content. I want to check that before reading content.xml and raise a CError that says the presentation is protected by a password and tells the user to remove the password in Impress.

I match element names by their suffix ("file-entry", "encryption-data") rather than their full prefixed form, so a different namespace prefix still matches. A missing or unparseable manifest falls through to the existing checks. Flat .fodp files cannot be encrypted this way, so they skip the check. For a test, I use a real LibreOffice-saved package with the password "secret". Opening it with COdfReader must throw, and the error description must contain "protected by a password".